The built-in web server's pages are English-only, whatever language the program uses. The live page has fixed text, and the new recordings view (list, photos, download, close, sizes, activation modes, empty and error messages) would be the same. Someone using a translated build sees a mixed interface in the browser. The web pages should take their words from the active language file, fall back to built-in English when a translation is missing, and follow a language change made while the program runs. The web server threads need to reach these texts without racing the UI.

Today LanguageTable holds the built-in texts in kDefaults and overlays a chosen .lng file in LoadLanguage. When the name is "Default", or the file can't be read, it returns early after SetDefaults. The table is a Registry owned by the UI side. The web server runs on its own threads, so having it call Text() directly would race a language switch. The settings Registry is already read under a lock by those threads, and the new header comment says the "_Web..." copies are read under that lock.

My plan is to add the web strings to kDefaults under a shared "Web" prefix (kWebPrefix). After each load I copy every such key into settings_ as "_Web…", using the translated text, or the built-in one when Text() returns null. That publishing has to happen on every path through LoadLanguage. So I fold the early returns into one condition and always call PublishWebTexts at the end. I also call it at the end of the constructor so the values exist before any load picks a language. I add a static BuiltInText for any thread that needs the English text without touching the table. WebLocale ("en") probably lets a page format numbers or dates to match.

On the page side, LivePage gets a @TEXTS@ placeholder and data-t attributes. Something in the server probably needs to build a JSON object from the "_Web" settings and substitute it; that still needs checking. Tests should check three things. After loading "Default", each "_Web" key equals its built-in value. After loading a language that translates only some keys, the missing ones fall back to English. BuiltInText returns null for unknown keys.